The command-line converter can only place output the old way. Files either go beside each source, or into an output folder with the source folder structure kept, or flattened with `--flat`. It cannot file converted tracks into a library by their tags. It cannot use a configured library folder, and it cannot be told what to do with folder artwork, even though the window and the settings file now carry these options. Users want the command line to read these settings too and to override them per run. Scripted and headless runs should produce the same library layout as the window.

Right now the settings for a command-line run come from DesignedSettings and are then overlaid by ApplyStoredSettings. Both deal only with a `keepFolders` boolean: it defaults to true, is read back from the stored "KeepFolders" key, and is cleared by `--flat` in ParseConvertOptions. That boolean can't express a third placement. The job settings now carry a `layout` (Source, Tags, Flat), a `libraryDir`, a `namePattern`, and two folder-art switches. The stored settings have replaced `keepFolders` with `layout`, which is read from "OutputLayout" or else from the older key. So every reference to `keepFolders` in this file has to go, otherwise it won't build.

The defaults should match what a fresh install of the window would use. Layout is Source. The library folder comes from `platform::DefaultLibraryFolder()`. The pattern is `kDefaultNamePattern`. Copying and embedding folder art are both on. The stored values are then applied one by one, and each is applied only when present, just as the existing keys are handled. The stored library folder may be empty, which means no library folder, so it must not go through NormalizeFolderText unchanged. I'm adding a small helper, LibraryFolderText, that keeps an empty string empty and normalizes everything else. The new `--library-folder` option uses the same helper. Like `-o`, that option resolves the value to an absolute, lexically normal path, but an empty value explicitly clears the folder. If resolution fails, the option falls back to the raw text.

For the options themselves, `--flat` stays as a shorthand for `--layout flat`, so existing scripts keep working. `--layout` accepts source, tags or flat, case-insensitively, the same way `--existing` does, and it reports the bad value when it gets one. `--pattern` rejects a pattern that is blank after trimming, because the stored side treats an empty pattern as no value and the tags layout has nothing to build names from without one. Folder art can only be switched off, through `--no-folder-art` and `--no-embed-folder-art`. That fits how the other boolean flags work, where the defaults or stored settings decide the starting state.

Elsewhere, the dry run already prints these settings and goes through PlanOptionsOf. LibraryFolderText also has to be declared wherever its callers can see it, which probably means the header, since it's defined after ApplyStoredSettings. Tests should pin down these cases: `--layout` with each value in mixed case, an unknown value and its error, `--flat` still giving Flat, a blank `--pattern` rejected, `--library-folder ""` giving an empty folder, and stored settings without "OutputLayout" but with "KeepFolders" false leading to Flat.